The main window's Calculator button and menu entry, Printer Setup, and Report A Bug are present but disabled, so none of them do anything. They should work: Calculator opens the calculator, Printer Setup lets the user pick a printer that every print in the program then uses, and Report A Bug opens a bug report.

Right now the main window disables "sbtn_calc" on the button bar. It also disables "PrinterSetup1", "Calculator1" and "ReportABug1" through the lists of commands that come in later versions. The window has no printer of its own, so any print would have to make a fresh QPrinter and would lose whatever the user chose. I'll keep a single QPrinter in the window, held in a unique_ptr and created at high resolution in the constructor. Plan windows and print code can reach it through a printer() accessor. Printer Setup opens a QPrintDialog on that shared printer, so the user's choice carries over to later prints.

The Calculator menu entry should click the bar button instead of having its own slot, the same way Exit does, so both paths open the calculator the same way. Report A Bug needs a URL; a static bugReportUrl() lets a test check the URL without opening a browser, and the slot passes it to QDesktopServices. The QPrinter forward declaration and <memory> belong in the header. Each enabled name must come out of its pending list. Tests should check that these actions are enabled and that the calculator button is wired up. "mnuPrint" and "mnuPrintPreview" stay disabled.